A packaged project currently has to be fully unpacked before the browser can start. For a large package that wait is long. Opening the archive also reads every byte to check its CRC before anything else can happen. I want a staged unpack. The files needed to show the first window come out first. The rest follows later, with each file announced as soon as it is written. The caller must be able to skip the whole-archive check on a first, quick look. A later unpack running on another thread must be stoppable when the destination is about to be removed.

Right now OpenArchive computes StreamCRC32 over the whole file, minus the trailer, before it even checks the size or reads the trailer. It then compares that value with the CRC stored in the trailer. That is correct, but every open costs a full read. A first, quick pass that only needs the directory and a few small entries pays that cost for nothing, and the archive will be opened again later anyway. I'll add a verify_on_open_ member that defaults to true, and only compute the CRC inside the condition when it is set. Putting it after the size check and the trailer read in the || chain also means the stream is never hashed for a file too short to hold a trailer. The trailer is still read and decoded, so a truncated file is still refused. Only the CRC comparison becomes optional.

For stopping, I'll take a pointer to an atomic<bool> owned by the caller rather than a callback. It is cheap to poll and it is clear which thread raises it. CheckStop reads the flag with relaxed ordering and throws ArchiveError "Unpacking stopped". ExtractEntry calls it once per entry and once per piece in both the stored and the inflated loops. The per-entry call sits after ResolveExtractTarget and before create_directories, so a stop raised between entries creates nothing. The per-piece calls come before each write, so a big entry stops within one kPieceSize. A partly written file may remain. That seems acceptable because the point of stopping is that the destination is about to go.

The staged caller also needs to know each finished file by where it actually landed. OnFileExtracted joins the destination with EntryFileName, which leaves out the stored path. So I'll add OnFileWritten, fired with target.file after the CRC check passes, so a file with a bad CRC is never announced. The header needs the new setters, the member defaults and the CheckStop declaration. The packaging code needs to use these, which probably means moving ArchiveSource out of its anonymous namespace.

Tests should cover a two-stage unpack with stored and with deflated inner archives. The first stage should hold only the files the window needs, and the deferred list should hold the rest. Running the second stage should report every written path and leave the same tree a whole unpack would. It is also worth checking that raising the flag ends with "Unpacking stopped", and that opening with verification on still rejects an archive whose CRC does not match.